The flight log's prediction gives only the peak altitude for a design, motor and drag factor. Callers also want the predicted burnout speed, for example to report or export it beside the peak. Both figures should come from a single run of the analysis.

Today PredictedPeak runs RunAnalysis once and returns BoostHeight plus CoastHeight as an optional double. It returns nothing when the run fails. The run's Details also carry BurnoutSpeed, but that figure is dropped. A caller that wants it would have to run the analysis a second time. That would break the rule stated in the code, that this is the one place the flight log runs the analysis.

So I'll add a small FlightPrediction struct holding Peak and BurnoutSpeed, both unrounded, and have Predict return an optional of it. PredictedPeak stays as a thin wrapper that returns Predict's Peak. That keeps the least-squares calibration and any other existing callers unchanged. A failed run still gives nullopt through both paths. A test should pin two things for a normal run: Peak equals the old boost-plus-coast sum, and BurnoutSpeed matches the run's Details value; a design the analysis rejects should give nullopt.